When the RTF report is saved, the existing file is opened with truncation and written in place. If the write fails partway, the user is left with a truncated or half-written report. The save should either replace the file whole or leave the previous one intact, and errors should still name the report file.

Right now `ecrireFichierEntier` opens the target with `std::ios::trunc`, writes the bytes and checks the stream after close. By the time a failure is detected, the old content is already gone. The binary record writer and `EcrivainTexte::enregistrer` are moving to the shared `ecrireFichierAtomique` helper, so this writer should call it too instead of keeping its own copy of the ofstream logic. The helper takes a string path, so I pass `chemin.string()`.

The one difference is naming. Here the error carries `nom`, a display name separate from the resolved path. So I catch `ErreurFichier` from the helper and rethrow it with `nom` and the original `e.detail()`. That keeps what the user sees consistent with the read side.

Whether the helper resolves the path again needs a look, since `chemin` here is already a `std::filesystem::path`. A test should make the write fail and check two things: the previous file survives unchanged, and the message names `nom`.